Rendering a GIF frame today builds and keeps its indexed bitmap, transparency mask and a masked drawable all at once, and each frame keeps them for as long as it lives. Large or many-frame animations therefore hold far more memory than drawing needs, and files whose logical screen is large are refused when they are loaded. Frames should build only what is actually asked for, total cached rendering should stay within a per-document budget, and the size limit should apply only when a picture is really allocated.

Right now GifRenderCache carries a single `built` flag covering the bitmap, the mask and the palette, together with an ARGB32 `drawable` that has its transparent pixels cleared. Any render fills in all of them, and they stay until DropRenderCache lets them go. Drawing needs only the full-colour picture, so I am giving each part its own state: `maskBuilt`, `paletteBuilt`, a nullable bitmap that stays empty until GetBitmap is called, and a premultiplied drawable with `drawableMasked` recording whether the transparent pixels were cleared. A `lastUse` stamp lets the document evict frames least recently used first. To do that it has to know what each cache costs, so GifRenderCacheBytes is declared here. The alternative is a global cap or dropping everything at once, but a budget that scales with the screen size keeps recently played frames warm.

The header and load paths no longer throw "Image too large". That means the check has to sit wherever a picture is actually allocated, so I am declaring GifPicture, which reports "Image too large" past kMaxGifArea and "Out of system resources" when the allocation fails. The compositor comment now points reserved disposal values at DisposalAsPlayed. Tests should check that drawing does not create the bitmap or mask, that the cached bytes stay at or under the budget after many frames are drawn, and that the frame being drawn is never the one evicted. They should also confirm that an oversized screen now loads and fails only when something is composed.